When a save cannot go to the chosen user file, the student has a poor time. A new student can pick a name, and while the password window is open another account can put a file at that name. That file must never be treated as theirs. When another copy of Orvanto has taken the file over, the save fails and the student has to save a second time before being asked for a new name. The refusal messages also talk about "symbolic links". Each refusal should be told in plain words, and where it makes sense the student should be asked for another name straight away. Their work must never be lost, and the other file must never be touched.

Today the save refuses in two situations. The first is when another copy has taken the file over since this one marked it. The second is when the file at the name is no longer the one read, because a link or another file now stands there. In both, WriteUserDataFlow returns Failed, clears UserFilePath and leaves DataSaved false, so only the next save asks for a name. The swapped-file message gives a technical reason, either "replaced by a symbolic link" or "replaced by another file". Students cannot act on that, and the difference between the two means nothing to them.

There is also a gap for a brand-new student. The name is chosen first, then the password window runs, and only then is the file made. Anything put at that name in between belongs to someone else. A save that makes a new file has no file it read to compare against. It must therefore refuse if a file is already there, and it must not read from it or write into it. The byte-file layer now judges a file by owner, kind, single name and bytes, and it already promises that a name which leads to nothing is made anew but never over a file put there meanwhile. What is left is for the save flow to turn that refusal into a clear message and a fresh name.

I am making the takeover case and the new-file case recover inside the same call to WriteUserDataFlow. The flow tells the student, lets go of the mark on the name it gave up, asks for another name at once and saves there, so the outcome is Saved. I could have kept the old way of refusing and then asking on the next save, but nothing is gained by making the student save twice. In both cases the name was never really theirs to write, so a new name is the obvious next step.

The swapped-file case stays as refused-then-asked-on-the-next-save. Its message becomes two plain sentences saying that someone has put another file, or a shortcut to one, in its place, and that the student should tell their instructor. The same wording serves the link, root and renamed-over cases, so the per-case reason field and the helper's parameter go away.

The takeover message now names the other copy, meaning its machine and its account, and ends with "Choose another name for your work." This matches the new mark handling, where a takeover happens because a student chose to open the file anyway. The comment on takeOver has to be reworded to say so, instead of describing a mark judged dead. Because that message is followed by the name dialog and possibly other prompts, the test should check the first message shown rather than the last, after clearing the log first.

The tests should pin the following. In the new-user case, the outcome is Saved, the dialog is shown twice, and the exact plain refusal text appears among the prompts. The classmate's bytes must be unchanged, UserFilePath must be users/fred2.ovg with the revealed item saved in it, and no mark may remain for fred. In the takeover case, the outcome is Saved in a single call, the first prompt names lab-pc-07 and the account, the other copy's file and mark stay untouched, and the record lands in fred2. For swapped files, the result is still Failed with the one message, the private notes are unread and unchanged, the name is released, and the next save asks for a name.